Edit > Undo reverses a statement import straight away, with no question and no backup. File > Undo Last Import first asks for confirmation and makes a backup. A bulk removal of imported transactions should get the same confirmation and safety net whichever menu the user picks it from.

Right now the actUndo handler shows a wait cursor and calls Journal()->Undo() for whatever step is on top. When that step is a statement import, dozens of transactions disappear with no question asked and no backup taken. The File menu path goes through UndoLastBankImport(), which asks "Remove the N transactions imported from …?" and makes an UndoImport backup. I won't copy the confirmation and backup into the Edit handler. Instead, when Journal()->UndoKind() is JournalKindStatementImport, I'll hand off to UndoLastBankImport() and return, so both menus share one route. Every other kind of step still goes through the plain Undo().

The check only looks at the top step. An import buried under later steps is never caught here, and the store's "later changes first" error keeps covering File > Undo in that case. A test should trigger actUndo after an import. Answering No must leave the transaction in place with no backup. Answering Yes must remove it, make one UndoImport backup, and leave the import as the redo step.